The heap setup checks whether the kernel offers transparent huge pages by reading a sysfs file straight through a stream. That read does not follow the program's rule that every file read is a bounded, regular, non-blocking one. It should follow that rule, and any read failure should mean "no huge pages".

Today kernelOffersHugePages opens /sys/kernel/mm/transparent_hugepage/enabled with std::ifstream and takes one line with getline. If the read yields nothing, it returns false. Otherwise it looks for "[always]" or "[madvise]". Other readers in the program, such as the gamepad mappings and the TLS roots, now go through runtime::File, which reads only a regular file within a byte bound and opens it without waiting on a pipe. This stream read is the odd one out.

I'll switch it to File::readText with a 4096-byte bound and catch runtime::Exception to return false. That keeps the old meaning of unreadable as not offered. I can then drop <fstream> and include the Exception and File headers. One difference: readText probably returns the whole text rather than just the first line. That should not matter, because the setting is a single line. I still need to check that readText accepts sysfs files, whose reported size may not match their content. A test should pin down that the bracketed mode is detected, and that an absent or refused file gives false rather than throwing.